The broadcast server search freezes the window for seconds. The window cannot repaint, and clicks made during the search are queued and acted on afterwards. The window should stay responsive to the desktop during the search while discarding any input. Tests need a way to observe and pace these calls.

The fake LANRPC library in this header only records calls and returns scripted results. It gives a test no way to do anything at the moment a call begins. Once the search moves to its own thread and the window answers the desktop while it waits, a test has to confirm two things. First, findLanrpcServer runs off the window's thread. Second, the search lasts long enough for a posted click to arrive and be dropped. Scripted return values cannot show either of these. So I'm adding callbacks, onSearch and onFlashFile, which the fake invokes as each call is entered, before it does anything else.

For the search, the callback runs on whatever thread calls findLanrpcServer. That lets a test compare thread ids and sleep for a while to hold the search open. The callbacks are std::function, which needs <functional>, and an empty one must be skipped. The test should post a press and release to cmdFindSrvrs, run FindSrvrs, then check four things: the search ran on another thread, it was called only with index 0, combSrvrs shows 192.168.0.254, and txtResults stays empty. onFlashFile is the same kind of hook for flashing, which probably gets the same treatment.